At the end of a movie, the last part of the sound that does not fill a whole card block is never played. At low rates that is a noticeable chunk, up to a quarter second at 8000 Hz. The whole sound should be heard, with the last pictures timed against it.

Today the audio thread stops feeding the card once the stream is at eof, the decoder is empty, and the remainder is shorter than one outburst. It then waits for get_delay to reach zero and quits, so that remainder is dropped. The fix is to pad the remainder with silence up to a whole outburst and write it. Silence is not always zero bytes: U8 rests at 0x80, and U16 LE/BE need 0x80 in the high byte. The driver's buffer-measuring code in init already builds that pattern inline. I will move it into a shared audio_out_fill_silence in this file and have both the driver and the audio thread call it, so the format rules live in one place. It reads ao_data.format, so it must only be called after the format is set.

The padding should only happen when the buffer can hold a whole outburst and block covers it. Otherwise the thread keeps the old wait-and-break path. The padded bytes must not advance sh->delay, because the clock counts sound only. So I subtract from n whatever padding went out. The video thread should now pace its last frame even while sound is playing, so it holds against the padded sound. The sound test's tail allowance should then drop the partial fragment and keep only codec_tail. It needs to check that the whole length of the sound is heard.